When an exercise uses decimal inputs, the solution steps for logarithmic and exponential functions (and the shared inverse steps) show computed intermediate results as fractions of decimals. For example, a value that is exactly 9 appears as 1.125/0.125. A reader following the steps then has to divide in their head, while fractions of whole numbers are already cancelled. Computed results should be written as their plain value when that value is exact and short, so that decimal input reads as naturally as whole-number input. Everything else should look as it does now.

Right now every computed Digit in the step lines goes through latex(), except writeZero's last step when its numerator has decimals, and latex() calls KalStringOutput::formatDigitLatex. That prints the numerator and denominator as they stand. With whole numbers the arithmetic already cancels the fraction, so the lines look tidy. With decimals, a quotient such as q = quotient(*negatedC, bDigit) in writeDomain, or the log target in writeZero, keeps both decimal parts and shows up as a stacked fraction of decimals. The value is exact; only its presentation is poor.

I don't want to change latex() itself. It is used for more than computed results, and some places deliberately show the structure of a Digit. So I'll add a second helper, resultLatex, next to latex() in SolutionStepWriter and use it only where a line shows the result of sum, product, quotient, power, difference or reciprocal. That covers the domain bound, the value at x and the zero in the logarithmic solution. It also covers the range, value-at-x, zero and y-intercept in the exponential solution, and the inverse helpers writeInverseToCore and writeInverseFromInner. Typed inputs keep going through latex().

resultLatex falls back to latex() unless every condition holds. The digit must be exact and its denominator must not be 1. At least one part must really be decimal, judged by DecimalText::numeratorDecimal and DecimalText::shortest having a negative exponent. There must be no constants or variables in numerator or denominator. And DecimalText::isShortQuotient must confirm the value is short. Only then do I take KalStringOutput::exactValueText. If that text starts with a minus sign, I return "-" plus the rest; that looks like a no-op and may need a second look. Whole-number fractions stay fractions, repeating values like 1/3 from decimals stay fractions, and anything symbolic is untouched.

One edge case is in writeZero's last step. When the numerator has decimals it already uses valueNumber, and the other branch now uses resultLatex. The extended-precision path also changes some expected outputs. The typed-exercise test now expects more digits, such as 1234567900.0892343 and 666666666666.66667, and several "resultNotHeld" refusal cases are gone because those results are now written. I need to check those test updates are consistent with the new text and not just hiding a regression.

Tests should pin down four things. A decimal quotient such as 1.125/0.125 should print as 9. A non-terminating one should stay a fraction. Whole-number fractions should print exactly as before. Negative results should keep a single leading minus. The existing typed-exercise expectations also need updating to match.